When an employee is renamed, deleted or changed in another window, an open list window, such as the book, keeps showing the old data. It updates only the row that is saved next. Every affected row should show the current employees by the next action or when the window comes back to the front, so stale names are not acted on.

Right now ListWindow reads its rows in reload() and then keeps them. Nothing tells it that Vraboteni changed through the same connection while another window had the focus. Changes to an employee therefore appear only in rows that get read again. Re-reading on a timer or on every focus change would cost a full read each time. So I record shell::employeesVersion(shell::app().DB()) in employeesAt_ whenever reload() starts. I also override event() so that a WindowActivate reloads only when the window is built_, is not already reading(), and employeesChanged() says the version moved. Calling reload() covers the save path too, because it takes a fresh snapshot. The override still passes the event on to QWidget::event.

I expose employeesChanged() in the header so that windows with their own cached employee data can check the same thing. GENKNIGA's combo is one of them, and it needs its own refresh that keeps the chosen employee. Tests should send a WindowActivate after an UPDATE and expect the new name in every row of that employee. They should also cover the case where another entry is saved, not only the row that was edited.